Event files do not survive a save and reload. A long list of score codes is written as one line that can be too long to read back. When the list is spread over several lines, only the last line is kept. Extended scoring, switched on by a multi-row scoring line, can be switched off again by an Options line later in the file. Titles and report settings that begin with special characters come back changed. The event's own options can also be written twice. Saving and reloading an event should give back the same event.

Today evtControl::ReadLine turns extended scoring on by calling doc.SetOptionFlag(EventOption::ExtendedScoring, 'T') directly when it meets the multi-row scoring form or a qualification letter. The document's Options line replaces optionFlags wholesale. If that line comes later in the file with an 'F' in that position, the scoring read earlier is left in a mode it cannot express. I want the document to remember that such a line was read and to enforce the flag after all control lines are done. The document side is getting ExtendedScoringRead plus Begin/EndControlLines, so here I only swap both call sites over to doc.ExtendedScoringRead(). Keeping the setter call here would leave the ordering bug in place.

ScoreCode reading builds a new scoreTab from each line, so a second ScoreCode line throws away the first. The writer is the other half of the problem. It formats every code onto one line with scoreCodes->Format. The reader is constructed with a 512-byte limit and splits anything longer, which corrupts a big table. I'll make reading append through AddText when a table already exists, and only construct one for the first line. When writing, I loop over the entries and start a fresh "ConTrol;ScoreCode;" line once the current one has grown more than kChunkLimit past the prefix, writing each entry followed by ';'. AppendChunkedLines can't be reused here because score codes aren't an SRecord. The check runs before each entry is added, so a single huge entry still lands on the current line rather than vanishing, and an empty table writes nothing at all.

Title and Report lines currently use SRecord::Join. A first field beginning with '#' would then read back as something else. The shared JoinLine helper quotes such a lead field, so both writers go through JoinLine(*title, line) and JoinLine(*reportControl, line). It has a quoteControl parameter that these calls don't pass; I should check its default and whether a title reading "ConTrol" needs it.

For the Options line, slot 0's options already live in the event's own Options line, and the reader now marks control[0] with kSlotOwnOptions after every file. Left alone, that would make every save emit an extra ConTrol;Options line for slot 0. I'll only write it for slot 0 when kSlotDefined is set, which I expect comes from a title line. That needs confirming against the reading code.

Tests should pin down several cases. A score table larger than one line should save to several ScoreCode lines and reload with the same entries in the same order. A multi-row scoring line followed by an Options line carrying 'F' should still leave extended scoring on. A title whose first field starts with '#' should round-trip unchanged. Slot 0 without a defined title should produce no ConTrol;Options line, while other slots with their own options still do.